Today an error answer (any status other than 200 or 206) is read in full up to the general MaxMemoryBody cap, which defaults to 512 MB. A server sending a huge error page can therefore make the client buffer far more than anyone needs just to report an HTTP error. Error bodies should be read only up to a much smaller, configurable limit. OnHTTPError should receive the bytes up to that limit. Separately, Received() should be safe to read while a transfer is running, not only in handlers or between transfers.

At present the header has a single body cap, MaxMemoryBody. When an answer that is not 200 or 206 would grow past it, OnHTTPError gets the bytes up to the limit, followed by OnAnyError. That same cap, 512 MB by default, is far too generous for error pages, which are only shown or logged. I could reuse MaxMemoryBody with a special case, but a separate public field, MaxErrorBody, keeps the two policies independent. I default it to 64 KB, next to kDefaultMaxMemoryBody, and ReadRange clamps it at zero into the settings the same way it already clamps MaxMemoryBody. The worker probably still has to enforce the new setting when it writes error-body bytes; I need to check that path.

Received() is grouped under "the last transfer's figures", which may only be read in handlers or when no transfer runs. I want a caller to be able to poll it mid-transfer, so the counter becomes atomic on the worker side and the header comment says so. Tests should pin down three things. An error body longer than MaxErrorBody reaches OnHTTPError cut to the limit. A 200 answer is unaffected by the new cap. A negative MaxErrorBody behaves like zero.